Storing computed mark totals writes each candidate's sum back by row key alone. If the registration rows have been changed since the plan was read (rows deleted, re-inserted or reordered), a rowid can now point at a different pupil or group, so a total lands on the wrong registration. Totals should only be written to the row that still belongs to that candidate in that group.

StoreTotals sorts the plan's candidates by key and, for each one, runs an UPDATE on exmDangKyThi that sets MarkSum and MarkTotal using only rowid = key. The comment already admits the keys are trusted because the plan comes from this reading. But a rowid only identifies a slot. Once rows move between reading and writing, the same rowid can hold another pupil's registration, or one in another group, and the update overwrites it without error. I want the row's own identity checked as well. Tightening the WHERE clause to also require MaHocSinh equal to the candidate's pupilCode and MaNhom equal to plan.groupCode does this cheaply. The rowid lookup stays fast, and a mismatched row just matches nothing.

That means a moved row is skipped rather than corrupted. Whether the caller should detect zero affected rows and report it needs a look. The binding order and the sorting by key stay the same, and I'll update the comment to say why code and group are checked. A test should read a plan, change a registration's pupil code or group under the same rowid, store the totals, and check that the changed row's MarkSum and MarkTotal are untouched while rows that did not change still get their totals.